A camera that is not active holds back its focus notifications (CameraWillFocus, CameraDidFocus) and delivers them in a burst once it becomes active. Those late events describe a focus that already finished. Inactive cameras should not queue focus events for later replay.

Right now the focusing test attaches a Tobble camera and leaves it inactive. It calls focusAgain, checks that a second focusAgain is refused while isFocusing is true and that only one command went out, and then calls setActive(true). The comment there says the events wait until the camera is active. So the present behaviour is that CameraWillFocus and CameraDidFocus are buffered while the camera is inactive and flushed on activation. That buffering is what I am removing. Probably the notification path should drop or skip focus events from an inactive camera rather than queue them, and the buffering code needs a look to find where activation flushes the queue.

Once that changes, the test can no longer rely on activation to release the events. So I activate the camera right after attaching it, before the recorder starts listening, and replace the comment with one that just says the camera reports begin then done. The test still pins that the second focusAgain is refused and that only one command is sent. It also pins that the recorder sees exactly the two names in order, and that isFocusing clears afterwards. A separate check that an inactive camera produces no focus notifications, even after it is later activated, would be worth adding.